The GSD parser writes a decoded byte list into a destination array in several places, and each place spells out the same steps by hand. Two global-keyword handlers repeat the same block almost line for line, differing only in the start offset and the byte text. The module parser repeats the "first N decoded bytes" step twice. The duplication makes it easy for one copy to drift from the others when the rules change. The wanted outcome is one shared path for this logic, with parsing results unchanged for every GSD file.

Right now two handlers in Decode_Global_Keywords repeat the same block. One parses a start-plus-bytes line through Parse_Const_Line, and the other is USER_PRM_DATA, which skips USER_PRM_DATA_LEN. Each calls Decode_Byte_List on the byte text and sets Start_Ext_Prm_Data_Const to the start offset (parsed.start, or 0 for USER_PRM_DATA). Each then calls Place_Bytes into Arr_Ext_Prm_Data_Const with a span over the first count entries of app_Decode_Bytes, and raises Len_Ext_Prm_Data_Const to the larger of its current value and the end Place_Bytes returns. Decode_Modules builds the same "first count bytes" span inline for a module's EXT_USER_PRM_DATA_CONST. For the config identifiers it does a std::copy_n from app_Decode_Bytes.begin() with a count capped at Config_Size.

I want two private helpers on TGSD_File. The small one, Decoded_Bytes(count), returns the first count bytes of app_Decode_Bytes as a read-only span. It can be const because it only reads the buffer. The larger one, Place_User_Prm_Bytes(start, byte_list), holds the whole global sequence: decode, record the start, place, and grow the length. Both lambdas then shrink to one call through p.gsd, and the lambdas keep their own guards (in_module and the USER_PRM_DATA_LEN check). Both helpers need declarations in the header's private section next to Decode_Byte_List.

The module EXT_USER_PRM_DATA_CONST branch could also go through Place_User_Prm_Bytes, but it shouldn't. It writes to module->Ext_User_Prm_Data_Const and deliberately touches neither Start_Ext_Prm_Data_Const nor Len_Ext_Prm_Data_Const. Routing it through the global helper would change behaviour, so it only gets Decoded_Bytes. Passing in the output array and the length field as parameters would make a more general helper. I don't think that is worth it while only the two global handlers have the update-length step.

For the module config, I'll take the span from Decoded_Bytes using the same capped count, copy it into module->Config, and set Len_Config from the span's size. That keeps the min against Config_Size, so the copy stays bounded by the config array exactly as it is now. It also ties the length to what was actually copied. One point to keep in mind: span::first needs count to be no larger than the buffer, and a negative count cast to size_t would be a problem. Decode_Byte_List starts its count at 0 and probably never exceeds the capacity of app_Decode_Bytes. I should confirm that in its body, because the old copy_n and the old inline .first calls relied on the same assumption, so nothing gets worse.

Order matters inside Place_User_Prm_Bytes. Decode_Byte_List has to run before the span is taken, because it refills app_Decode_Bytes. In the module branch the decode call sits inside the Decoded_Bytes argument, so it is evaluated first, which is fine. The start field is still overwritten by every global line, and the length is still combined with std::max, so repeated or overlapping const lines behave as before.

Tests should pin down the following. A global const line at a nonzero offset lands at that offset, sets Start_Ext_Prm_Data_Const, and extends Len_Ext_Prm_Data_Const to the end of the placed bytes. USER_PRM_DATA places from 0 and resets the start to 0. A later, shorter line does not shrink the length. Lines inside a module leave the global array alone. A module config list longer than Config_Size is cut off, with Len_Config equal to Config_Size. A module's EXT_USER_PRM_DATA_CONST writes only into that module's buffer.